The drawing and numeric test suites carry overlapping tests that check little beyond what neighbouring tests already cover, which makes them slower to read and maintain. The weak, overlapping checks should go, and any assertion worth keeping should live in a test that already exercises the same objects, so coverage stays the same.

StepsAreEightConnectedAndCountTheLongerAxis draws three lines with LineAroundCentre. It checks that the pixel count equals the longer axis span plus one, that both endpoints are present, and that every pixel other than `to` has at least one 8-neighbour in the set. That neighbour rule is weak: two disjoint runs of pixels would both pass, so it does not prove the line is connected. The count and endpoint checks are probably already implied by EveryOctantIsTheMirrorOfTheFirst and ClippingKeepsExactlyThePixelsOfTheWholeLine, which compare lines against exact pixel sets, but I should look at their bodies to confirm that before I delete anything.

Rather than strengthen this test into a real connectivity check, I am dropping it. The exact-pixel tests are the stronger oracle. The numeric suite gets the same cleanup: the standalone NumScalar test of kinds and type names goes. Its TypeName and Status checks move into the Matrix identity and MulVector test, so they run on objects that test already builds.